Assembling large sources spends too long splitting lines into tokens. For every line, the tokenizer and the line reader each scan the same text more than once. I want tokenizing to be cheaper per character while producing exactly the same tokens, continuations and comment handling as today.

Today the Tokenizer tests each character with IsDelimiter, which probably walks the delimiter list every time. HasMore is an out-of-line call. The caller in SourceReader also runs strlen and memchr over each line just to learn its length and whether a comment is present. I will precompute a 256-entry class table from the delimiters and commentChar, so the splitting loop needs one lookup per byte. SetCommentChar must then update that table. The NUL byte stays ordinary because it is never examined. I will also expose GetPosition and GetTextLength, so the caller can use the tokenizer's own stopping point instead of rescanning the line.

The contract matters. Once the tokenizer is finished, the position stands on the comment character if a comment ended the text, and otherwise at the text's length. TakeTokens relies on that. It treats "position equals length" as a token that may continue into the next piece, and "position less than length" as a comment that finishes the line. Tests should pin down both of those cases, a NUL byte before the piece size, an empty piece, and a continued first token being joined.